After the line is released, the acquisition thread keeps polling the closed line nonstop and burns a whole CPU core for nothing. Releasing should stop acquisition until the next opening, while the displayed inputs still end up showing "all off". Destroying the switch must not send any notifications.

Right now `Button1Click` creates a single `TLectureThread` the first time the port opens and keeps it for good. The old comment argues that after a close it just goes on reading the released line, which reads all off. That is correct, but it spins flat out on a dead line. `relacher` only clears RTS and DTR and closes the port. It never touches the thread. My fix is to have `relacher` reset `m_thread` when one exists and then call `LireEntrees` once itself, so the final all-off state is still reported. I reset first, because I expect `m_thread.reset()` to join the thread, and that keeps my read from racing the thread's own read. If no thread exists, I skip the extra read. The existing `if (!m_thread)` check in `Button1Click` then builds a fresh thread on the next opening, so the now-stale comment there has to go.

The destructor currently calls `relacher`. With that final read added, it would notify listeners while the object is being torn down. So the destructor should reset the thread itself, then clear RTS and DTR and close the port directly, without calling `LireEntrees`. A test should check three things: after a release the thread no longer exists and one all-off reading is emitted; a reopen starts acquisition again; and destruction emits nothing.